The title "Punchwell" on the program's own message boxes is defined again in each of several source files, each under the same file-local name. That repeats one string many times, so changing the title means touching every copy and risks them drifting apart. The identical names also clash when several source files are compiled together as one unit. I want the box title to have one source that every file uses. Every box must still read "Punchwell", and no file-local names should clash across files. This file's boxes should use that shared title.

In this file the anonymous namespace holds kClockInError, kClockOutError and kTitle, which is "Punchwell". kTitle is the title of every box the time functions tab raises. That covers the failure to open the log in enter(), the totals failure in countTotals(), the delete failure and the reopen afterwards in deleteLastEntry(), the printer notice and the card failures in printOwnLog(), and the clear failure in clearOwnLog(). The same constant with the same text is also defined in the management tab, the logon window and the two startup paths.

The cause is that each file made its own copy rather than sharing one. That works in a normal build. But anonymous namespaces from different files share one scope once the files are combined into one translation unit. The duplicate kTitle definitions then collide. One copy, the startup screen's, even carries a different text under the same name. The same kind of clash probably explains why the Postgres engine's connectionCounter needs a more specific name.

My fix is to define the box title once, as an inline const QString in the shared UI header next to Progress, so every file refers to the same object. Then I delete the local copies here and in the other files. I prefer this to giving each file's copy a unique local name. Renaming would end the clash but keep the duplication, and the title is plainly one program-wide value. The startup screen's "Punchwell Startup Screen" is a window title, not the box title, so it stays local and gets a distinct name, kStartupScreenTitle. The logon window only needs "Punchwell" as its window title. I drop the explicit argument there, which relies on setUpDialogWindow defaulting to that title. I still need to confirm that default before relying on it.

The edge cases are small. kClockInError and kClockOutError stay local because only this file uses them. Every former use of kTitle in this file must point to the new constant, or the build fails once the local definition is gone, which at least makes a missed use easy to spot. The shared header must be included wherever the constant is used. Here it probably already is, since this file uses Progress-adjacent helpers, but that still needs a check. Because the inline definition has a single value, no copy can drift away from "Punchwell" again.

A test should pin down that the boxes raised through the Dialogs seam still carry "Punchwell" as their title. Useful cases are a failed log open on enter() and the printer notice in printOwnLog(). The logon window's title should still read "Punchwell", and the startup screen's should still read "Punchwell Startup Screen". A build that combines the source files should compile cleanly.